When design options such as excess air, the given value or the carry-over are passed on the command line, they are treated differently from the same text typed into a sheet cell. In a cell, a number written with the other decimal separator (a comma instead of a point, or the reverse) or with digit-group spaces is repaired when committed. From the command line, that text is rejected as "not a number", or it is stored raw so the calculation sees text. The command line should accept these forms exactly as the sheet does and compute the same result.

Right now TypeDesignInputs writes each option string straight into the design sheet with SetText, so "1,2" under a point separator, or "1 000", lands in the cell as plain text. CheckNumberOptions tests the raw string with IsCellNumber and warns that it is not a number. It also puts the raw given value into a scratch FuelDocument's XLSheet15 before asking StateGivenValue whether it is positive. So validation and typing both see text that an interactive cell would have repaired on commit.

I want both paths to use the commit behaviour. For validation I use a small helper that runs calc::RepairNumberText with the document's decimal separator and falls back to the original text when it returns nothing. Then IsCellNumber and the scratch sheet get the same string a committed cell would hold. For typing I don't repair the string myself. I set the text and then call calc::FixDecimalSeparator on that cell, which should be the same routine the sheet runs on commit, so the stored content matches what interactive entry produces. I could have typed the repaired string too, but going through the cell's own fix keeps one source of truth for the stored form. given_kind is an integer set through SetInteger, so it stays as it is. The warnings still quote the text the user typed, not the repaired form, so the message matches what they entered.

Edge cases are non-numeric text, which the helper leaves unchanged so the warning still fires, and text that really is already a number, which should pass through untouched. Tests should check a few things. Under each separator, "--excess-air" given with the other separator is accepted with no warning. A given value with digit-group spaces is accepted and its design state is computed. A given value like "0,0" is still reported as not positive. Garbage text still warns. The carry-over should be checked at both of its cells, (1, 4) and (4, 2).